The About dialog's Help button often fails to show the manual. If the desktop cannot open files through Qt's usual route, the user only sees "QuarnFLS-help.pdf was not found", even when the file is there. The lookup also misses the PDF when the program runs from a non-standard install prefix or straight from the build tree. Help should open whenever the document exists. If no viewer is available, the message should say so and give the document's location.

Right now HelpFile looks in three places: ProgramFolder()'s help folder, /usr/share/fieldlink/help and /usr/local/share/fieldlink/help. Nothing is relative to where the executable lives, so a relocated install or a build-tree run never finds the document. The click handler also merges two failures into one. An empty path and a failed QDesktopServices::openUrl both produce the same "was not found" message. On a desktop without a services plugin, the user is told the file is missing when it is actually present.

I'll split those two cases. An empty path still reports "not found". When openUrl fails, I'll try xdg-open as a detached process with the file URL. If that also fails, the message will say no PDF viewer was found and include the file path, so the user can open it by hand. For the search order: the data folder first, then bin/../share/fieldlink/help relative to applicationDirPath, then /usr/share, and finally bin/../help for the build tree. I'm dropping /usr/local/share, since the relative share path probably covers a /usr/local install. Relative candidates will contain "..", so I'll run the result through QDir::cleanPath to return a tidy path.

A test should put a fake xdg-open first on PATH that logs its arguments. It should place the PDF in the test home's help folder, click Help from the About dialog, and check that the logged argument is the file URL for that document. This only works if openUrl fails in the test environment and falls through to xdg-open, which is probably true under a headless platform but needs checking. The test should restore PATH and delete the file afterwards.